Many photos carry no GPS position of their own, yet a sidecar beside them does. This can be an XMP file, or a Google Takeout JSON file that records where the picture was taken. Today these photos are reported as having no position. A file in a format the tool cannot read at all is dropped even when its sidecar holds a position. I want an option that reads these sidecars, and the photo's own embedded XMP packet, so that their positions are listed. With -v, the output should say where each listed position came from. A sidecar that exists but cannot be read should be reported as an error. Without the option, the run should at least count the photos that lack a position but have a sidecar, so users know what they are missing.

Right now process_image builds an ExifReader on the metadata alone and runs read_photo. If the input errored it returns kUnreadable. If the format is kNone it counts the file as without_position and returns kNotPhoto. Otherwise it calls deliver_photo and turns a video's kNoExif into kNoPosition. Nothing looks at the embedded XMP packet or at files beside the photo. So a position that lives only in a sidecar never reaches the CSV.

When run.options.sidecars is set, I plan to hand the reader an XmpFields to fill, so the packet is parsed only on request. In the TIFF case, a packet placed beyond the read windows should not even be fetched otherwise. Then I look up the entry's bare name in the folder's SidecarIndex, read the XMP and JSON sidecars it matches, and let merge_sources combine EXIF, embedded XMP and the sidecar fields under the time options. The returned PositionOrigin goes into the result's source and sidecar, so explain can say "position from …" under -v. The index is built by listing the folder. It is already attached to the entry, so I can reuse it instead of probing the disk for every candidate name. Single-file mode lists no folder, so there the driver has to probe candidates itself and fill a small index. That is where find_sidecars comes in, and run_single needs to set bare_name and sidecars on the entry.

To read a sidecar, I strip the bare name's length from the end of open_path and append the sidecar's name. I clamp with std::min in case bare_length exceeds the path. I open the file with the type the index reports, relative to entry.directory. If the open fails because the file is not a regular file, I treat it as no sidecar rather than an error. I size the buffer to the file, capped at one byte past kMaxSidecar, which is kMaxTakeoutJson. That extra byte lets a JSON file longer than the limit be seen as oversize, presumably so the Takeout parser rejects it. An XMP sidecar is instead scanned only up to kMaxSidecar bytes. Any read error is stored as unreadable_sidecar and sidecar_error on the result. The caller reports that whatever the options and fails the run, but the photo itself still gets processed.

A kNone file no longer returns early. If a sidecar supplied a decimal position, it goes through deliver_photo like any photo. Only a file that still has no position is counted as without_position. That means the result has to be built up front, defaulting to kNotPhoto, and returned at the end. Returning a brace-initialised struct as before would lose the sidecar fields.

When -s is off, I still want a hint. If the status is kNotPhoto, kNoExif, kNoGps, kNoPosition or kZeroPosition, and the folder's index has_sidecar for the bare name, I increment unread_sidecars. This check looks only at names, so it costs no file reads. The bare name falls back to entry.name when bare_name is null.

Tests should pin down several things. The embedded packet must be found in JPEG, HEIF, JXL, TIFF, PNG and WebP, and only when asked for. The TIFF fetch count must stay under the far packet's offset when XMP is not wanted. EXIF reading must be unchanged. Beyond that, I want coverage for a sidecar position on an unreadable format, an oversize JSON sidecar, an unreadable sidecar giving a failing exit, and the unread_sidecars count without -s.